The probe command waits for the device's answer by spinning its own nested event loop, which the project is moving away from everywhere. It should wait on the application's main loop instead, just as headless transfers do, and still report the same result.

Right now CmdProbe builds a local QEventLoop, sets probe.onFinished to store the ProbeResult, raise a flag and quit the loop, then calls probe.start and runs the loop only if the probe has not already finished. That is the same pattern headless transfers, the radio session and the speaker used. I am giving the headless code a shared helper, RunMainLoopUntilEnd, that hands the work an end callback and runs QCoreApplication::exec only when the work has not already ended. Probe should use that helper too, rather than keeping its own copy of the pattern.

There are three cases. A probe that ends inside start never enters the loop. A quit from elsewhere ends the wait with result still at its default. A loop that is already running makes the helper return false without calling start. Probe ignores the return value, so I need to check how a default ProbeResult is reported in those last two cases. The callback captures result by reference and end by value. Tests should cover a probe that finishes at once and one that answers later.